Decoding a PNG always allocates a new, zero-filled pixel buffer and then moves it into the caller's `rgba` vector. This happens even when the caller passes the same vector for every image. Callers that decode many images should be able to reuse one buffer, so repeated decodes do not refill and reallocate memory each time.

Right now `DecodeImage` builds a local `std::vector<uint8_t> pixels` sized to `PNG_IMAGE_SIZE(image)`. It reads the RGBA pixels into that local vector with `png_image_finish_read` and, on success, move-assigns it into `rgba`. So every call value-initialises the full image size and gets fresh pages, and any capacity the caller's vector already held is dropped. The simpler route is to resize `rgba` itself and decode straight into it. A resize zero-fills only the growth past the current size, and memory stays in place while capacity covers the new size, so a caller reusing one vector mostly skips the fill and the allocation.

The catch is failure. If `png_image_finish_read` fails, `rgba` has already been resized and may hold partial data. Before, it was left untouched. Callers probably ignore `rgba` when the call returns false, but I still need to check that. `width` and `height` are still set only on success. A test should decode two images of different sizes into the same vector and check that the pixels and dimensions are correct each time.